When a call comes in, the desktop notification's body holds the caller's name and number exactly as they arrive from the line. Some notification servers read the body as markup. On those servers, a name containing something like "<img src=...>" or "&" is drawn as formatting instead of text, and may even make the server load the image it names. Caller names should always appear literally, on every server. Servers that show plain text must not start showing "&lt;" and similar entities either. Sending a notification must still never hold up line events.

Right now showBalloon builds the Notify call in one go and sends it asynchronously. The text goes into the body unchanged. The Freedesktop spec lets a server advertise "body-markup" in GetCapabilities, and a server that does parses the body. The text comes partly from caller ID, so whatever the line sends gets interpreted. The summary is plain text by the spec, so the title can stay as it is.

Always escaping would be the short fix, but a plain-text server would then show "&amp;" where the caller's name has "&". Never escaping leaves the markup problem. So I need the server's answer, and I can't ask synchronously, because the existing comment is clear that a hanging server must not stall line events. I'll track the answer in a small state (Unknown, Asked, Yes, No). Once it is Yes or No, balloons go straight out. Before that, they join a waiting list, and a single async GetCapabilities is sent. The Asked state keeps a burst of balloons from issuing several queries. When the reply arrives, I set Yes or No and flush the list with std::exchange, which needs <utility>. The actual Notify building moves into a send(Balloon) helper.

If the capability query fails, probably because no server is running yet, I go back to Unknown so the next balloon asks again. The queued ones are still sent. In send, only a confirmed No gets the raw text. Unknown and Yes both get toHtmlEscaped, because an escaped body is never markup on any server. At worst a plain server shows entities while we don't yet know what it is. The header needs the Balloon struct, the enum, the two methods, m_markup, m_waiting and a QList include.

For the test, the fake server's GetCapabilities should return a settable list. Then one case per kind of server: with "body-markup", a name such as "<img src=/dev/zero> & \"Co\"" must arrive fully escaped. Without it, the name must arrive byte for byte. In both cases the summary stays "Incoming call" unescaped. Each case uses a fresh notifier, so its cached answer doesn't carry over.